The designed forms place labels, text boxes and buttons at their twip positions, but nothing yet builds option buttons or pick-only drop-down lists. Forms that need them must be laid out by hand. They should come out the same way, with captions that wrap as designed and whole-number item values.

The controls namespace builds a QLabel, a QLineEdit and a QPushButton from a parent, text and left/top/width/height in twips. The push button is kept from becoming the default on focus. Porting a form with option buttons or a fixed-choice list means calling Qt directly, which would skip the twip placement and the designed behaviour. A stock QRadioButton does not wrap its caption beside the indicator. The designed captions need wrapping within the box, so the helper has to handle that. Radio buttons that share a parent are auto-exclusive in Qt, so "same parent, one group" comes almost for free. I'll document it rather than add a button-group object.

The drop-down should not be editable. It takes an initializer_list of (caption, int) pairs, so each item carries a whole number, with the first item selected. A small itemData(list) reads the selected item's number, and it returns 0 when nothing is selected rather than an invalid QVariant. That needs forward declarations for QComboBox and QRadioButton, plus the initializer_list and utility headers. Tests should pin down a long caption wrapping inside its box, the group exclusivity, the first item being selected initially, and itemData giving 0 when the index is -1.